Producing machine paths for a nesting layout orders the parts' cut paths twice: once while the layout is checked for cutting problems, and again when the paths are compensated. The two orderings usually come out the same, so the work is doubled for large sheets. Machine output should be produced with one ordering when both steps agree, and give exactly the same paths and errors as today.

Today `machinePaths` calls `validateCutLayout`, which checks the stock and then runs `sheet::orderedPaths` on the part layout with `orderConfigOf(config, false)`. After that, `compensatedPaths` builds its own `orderConfig(layout, config)` and orders the parts again. Ordering is the costly step, and when the two configs agree the result is the same. So I want to split the check: the sheet check and the check order become callable from outside the nesting code, and `validateCutLayout` gets an overload that takes ready paths. The old two-argument form stays as a thin wrapper for other callers. `machinePaths` runs the sheet check first, so a bad stock still fails with SHEET_INVALID before any ordering. It then orders once and passes the result to both steps.

I don't want compensation to trust the caller blindly. Its order can differ, for example when common edge is on, so it gets the ready paths together with the order they were made in. It compares start corner, cut order, common edge and tolerance, and it orders again if any differ. If `OrderConfig` later gains a field, that comparison has to grow with it. In common-edge mode the check still does its own common-edge ordering for the sheet-bounds test. Tests should pin down that machine output stays the same, with and without kerf and common edge. They should also show that an invalid sheet still raises the sheet error first, and that when the orders differ compensation still uses its own order.